The program is tied to one RFC client library. The driver works directly with that library's handles, environment record, logon records and error handler, and it reads the library's trace file to get error text. This means a second library, such as the NetWeaver one, cannot be supported without going through every step of the run. I want the driver to use whichever RFC library is picked at start-up through a single uniform set of operations, without ever asking which one it has. The existing result messages, the message for a missing library and the test coverage must all stay the same.

At the moment the driver calls BindRfcLibrary with the program path and an RfcLibrary. It then points the error handler at that library and installs a static RfcEnvironmentRecord. It works with RFC_HANDLE values directly. On failure it appends the last trace file error to messageBuffer. RunState keeps the RfcLibrary, LogonRecords and StructureSet together. The cause of the problem is that the driver knows the classic library's details. The right fix is to move those details behind a back end. I am using a table of function pointers with an opaque shared state, not a class hierarchy. The driver holds exactly one table, chosen at start, and each back end fills the table with its own functions. Steps a back end does not need become no-ops. Connections become a plain RfcConnectionId, where 0 means none. A remote step's result becomes a StepResult that carries a code and an exception name.

In this test file, ResultMessage now takes a StepResult, so the calls become brace-initialised pairs. The expected strings do not change. Code 0 gives an empty string. Codes 1, 2 and 3 map to 1014, 1012 with the exception name, and 1013. Both 7 and -1 fall through to 1015. Those two edge cases must stay pinned.

The error handler and trace file scanner are now classic internals, so the includes move to rfc/classic/error_handler.h and rfc/classic/trace_file.h. The trace_lines include goes away. Binding now takes a TraceLog as well, because the classic back end probably traces through it. So the missing-library test builds a TraceLog and an RfcBackend and calls BindRfcBackend. It must still find "RFC library librfccm.so cannot be loaded" in the returned problem. Other test files that use the old headers, and the netweaver back end's registration in rfc/backends.h, still need a look.